The fake file system lets a file be renamed onto another drive as if that were free. On Windows such a move is a copy that uses the target drive's space, and it can fail part-way on a full disk, leaving a partial file. Without modelling this, the install journal's recovery from a failed cross-drive move cannot be tested.

Today FakeFileSystem::Rename checks only existence, undeletable entries and CanChangeIn on both keys, then relinks the node. Drive letters and free space play no part, so a move from D: to a nearly full C: always succeeds. That hides a real case: the journal keeps aside a system32 file on another disk into a kept folder on the target's disk, and on Windows a copy that does not fit fails and leaves what it wrote. I am putting this in Rename itself, not in a separate copy helper, because Rename is what the journal calls. For a non-directory whose source and target drives differ, I look up SpaceOn(to). A negative value means unlimited. If the space is smaller than the file, I write a truncated node at the target holding only the bytes that fit, keeping the source's attributes and dos_time, set the space to 0 and return false. Otherwise I subtract the size from the space. Directories and same-drive renames keep today's behaviour.

The journal then needs to remove that partial copy. MoveWhole erases the target when the rename fails while both source and target exist, and KeepAside, MoveInto and UndoFile use it. In UndoFile, a file already at the original path also counts as a failure. A test should put the system directory on D:, leave too little space on C: for a kept file, and check that the aborted run leaves the listing unchanged and no kept folder.